The main player window's lists are plain Qt list widgets, so they don't behave the way the rest of the program expects. Clicking an artist does nothing useful. Typing in the search box doesn't find tracks. Double-clicking or pressing a key on a track doesn't play or cue it. The progress bar shows only a thumb and no played portion. The add-to-playlist and edit-playlist panels have no playlist lists at all. The window should behave like the original player: artist selection, search, track activation, a filled progress bar, and the sorted and unsorted user-playlist lists in those panels.

Right now frmPlayer declares lstPlayLists, lstArtist, lstTracks and lstCuedSongs as QListWidget pointers. Only lstPlayLists is wired up, through itemClicked. Callers and tests use Qt's count/item/currentRow. Everything else in the program talks to lists through ListCount, List, ListIndex and AddItem, and the skin combos are to get that interface too. The window is the odd one out. lblProgress is a local in BuildControls, so nothing outside that function can move it, and there is no played-portion label.

I'll switch these members to the project's ListBox type and connect its Click, DblClick and KeyDown signals to handlers named after the events. I prefer that over keeping QListWidget and adapting its signals in lambdas, because the handlers can then mirror the existing event-procedure style. SelectPlayList already selects and runs the click handler in one step, and SelectArtist will do the same. For the search box I'll connect textChanged to txtSearch_Change. Key-down and lost-focus come through an event filter, since QLineEdit has no such signals. lstAddToPlaylist gets case-insensitive sorting; lstEditPlayList stays unsorted. lblProgress and a new imgprogress become members so the playback timer can size them.

Filling the artist and track lists needs a few private helpers. FillArtistLists takes a flag for whether the mini-player combos are filled too. ListTop20 can optionally collect artists. AddTrackLine gets a toMiniPlayer flag so search results don't spill into the skin combos. artistRebuildDeferred_ probably avoids rebuilding artists on every keystroke while searching. The tests must move from count/item to ListCount/List/ListIndex. They should pin down the "[All Artists]" entry, the track line format "1        B", and the case-insensitive artist order. A benchmark against a 1,000-entry playlist should catch slow fills.